If a worker's own work function calls StopAll on its ThreadManager, the registry tries to end and destroy that worker from inside its own thread. It cannot wait for itself, so this is unsafe. StopAll should work from a work function: it should stop every worker, including the caller's. After that, the registry should remain usable for new workers.

StopAll marks the registry stopped, releases the shared events, and calls EndWorkers. Then m_Threads.Clear() destroys every UserThread entry and the SingleThread each one owns. When the caller is itself one of those workers, its SingleThread is destroyed while its thread is still inside the work function. A thread cannot wait for its own end. The worker's exit callback also points into the entry that is being freed. I can't simply skip the calling worker, because the registry has to end up empty and stopped.

I'll find the entry whose worker is on the current thread, using a new IsCurrentThread on PlatformThread. For that entry I drop the exit callback, clear m_Thread, and move the worker into an m_Retired list. A DestroyRetired helper then frees retired workers that have finished, and never one whose thread is the current thread. It runs after StopAll, in AddThread, and in the destructor with all set. A test should cover a closer that runs exactly once. It should check that the registry is empty and stopped, that the other worker exits, and that a later AddThread/StartAll still works.